The page's lognormal line and its fit measures (correlation, SLSC, the jackknife standard errors) are worked out on demand by a separate call every time something asks for them, apart from the rest of the analysis. Loading a file should produce the whole study at once and keep it, so that every view reads the same figures. The leave-one-out refits behind the standard errors should also place the remaining records at the exact normal quantile of their plotting positions, not at the deviate table's nearest thousandth, so that they agree with how the distribution comparison treats its refits.

At present these tests build an analysed state and then call ComputeFitMeasures(state) to get the measures. That function runs the whole analysis again for each record left out: it calls ComputeAnalysis on the other n − 1 values with state.deviateTable, so each refit's records sit at table deviates. The hand-worked three-record case reflects this. With one record dropped, two remain at plotting positions 1/4 and 3/4, and the expected spread uses u = deviateTable[250] and, at T = 5, z5 = deviateTable[300]. The jackknife also reports why it cannot run: fewer than three records, a refit that throws a DataError, or a refit whose slope comes out as 0.

The need comes from the rest of the analysis moving to a study that is computed once at load time and kept in AppState. The bench series now sits under state.study.series, the regression results under state.study.analysis, and the comparison test reads the paper row through StudyModels(state). The jackknife code is being moved out of the fit measures file and into a shared resampling unit. The distribution comparison already evaluates periods other than 10 and 100 at StandardNormalQuantile of their own probabilities. If the paper line's refits snapped to the table while the models' refits did not, the Ln2Paper row and the page's errors could drift apart. So the refits take exact quantiles. The full fit keeps the table for the printed periods, and correlation and SLSC on the full series still come from table deviates.

I could keep ComputeFitMeasures as an on-demand call and only change its quantiles. But then the paper row in the comparison and the page's measures would still be computed twice, by two paths. Storing the result as state.study.paper means the tests read exactly what the application shows, and paperRowIsTheAnalysis can compare the comparison's wet error at T = 100 with fit.periods[8].wetError from that same stored object. The bench's LoadDataFile timing now covers the page's line, the eleven models and every jackknife, and its printed label should say so.

In this file the change is mostly mechanical. Each ComputeFitMeasures(...) becomes a read of .study.paper, and the include of series.h gives way to loading.h. mathfunctions.h comes in because the expected values now use StandardNormalQuantile(0.75) and StandardNormalQuantile(0.8) in place of table entries. The comment on the three-record case needs rewording to say the jackknife's lines take the exact normal quantile at 1/4 and 3/4. AnalysedState in the shared test states probably has to fill the study now; that needs a look.

There are edge cases the data-driven test still has to cover. Short series must leave errorProblem non-empty while correlation or SLSC may or may not be present, and each of those flags must match the row's expectation. A series whose refit goes level must report rather than divide by a zero slope. The outlier test should still show the 9000 record inflating the wet error more than threefold at 10 and 100 years, and bandRunsThroughEveryPeriodOnce must still get an error band from the stored measures.

The tests should pin down three things. At T = 2 the dry error must be √(2/3·Σ(q − q̄)²) over 1000, 10^2.5 and 10^1.5 within 1e-9. At T = 5 the re-run values must be 10^(mean − slope·Φ⁻¹(0.8)), with slope measured against Φ⁻¹(0.75). The full-fit correlation must still be 3/√(28/3) and the SLSC must be unchanged, still built from deviateTable[333] and [490]. Together these show that only the refits moved to exact quantiles.